Reading a package's header table allocates a fresh byte array sized to the per-line bound for every line, so a table with very many entries costs memory and time out of proportion to its real size. Header reading should reuse storage and stay cheap per line.

Today nextLine in readTable calls m_file.readLine(MaxHeaderLine + 2), which hands back a new QByteArray each time. The comment there says Qt 5 reads one byte less than asked for and Qt 6 does not. Whatever the allocator does with that request, it happens once per line, and a table of, say, 100,000 entries means that many arrays. The bound check then compares bytes.size() against MaxHeaderLine and m_file.pos() against MaxHeaderSize.

I want one buffer of MaxHeaderLine + 2 bytes, allocated uninitialised before the lambda and captured by reference. Each line goes into it through the pointer overload of readLine. That overload returns -1 on error, so I clamp the count to zero. The line is then wrapped with QByteArray::fromRawData, without a copy, before it goes to lineText. This is only sound if lineText copies or decodes the bytes and does not keep the raw array, because the next read overwrites it. I still need to check that. With the pointer overload, as I understand it, at most size - 1 bytes of data are read, which is MaxHeaderLine + 1. So a line longer than the bound still shows up as read > MaxHeaderLine, and the header-size check stays as it is. A test should pin down four cases: a line of exactly MaxHeaderLine bytes with its end is accepted, one byte more is refused as too long, a read error yields an empty line, and a large table parses correctly.